The test double for the platform cannot stand in for the new picture and turntable features. It needs scripted answers for the picture and turntable option dialogs, a record of the picture windows that were opened, and a way to run background work with a progress bar. That work should really run on a worker thread, cancel partway when a test asks, and report failures as messages. Without this, those paths cannot be tested.

Today the fake platform pulls scripted answers through a free function, next, that sits in an anonymous namespace in the source file. The dialog overrides for files, colours and numbers all call it. The new picture and turntable dialog overrides belong inline in the header, next to the other scripted dialogs, and they need the same helper. So I make next a private static template member of FakePlatform, declared in the header and defined in the source. Each override can then call noteDialog and next(pictureAnswers, …) just as the others do. Picture windows are only recorded, so a test can run their renders whenever it chooses.

runWithProgress should behave like the real window: start the job with startInBackground and join the thread. If cancelWork is set, I spin with yield until the job reports progress or finishes, then call cancel. That way the cancel lands once the work has begun and not before it. A failure becomes a message made of lead, a newline and the failure text. Tests should pin down both outcomes: a cancelled job stops early, and a failing job produces exactly that message.